SEARCH EXPAND adds up the edges read by every hit's walk and fails once that total passes one shared budget. Queries with many hits can then be rejected even when each walk stays within its own limits. Each walk should be bounded only by its own budgets.

Right now traverse hands ReachableSet an examined_edges count, and the set stores it and exposes it through an accessor. expand_hits reads that count after every walk, keeps a running sum, and fails the query with the "SEARCH EXPAND examined more than … edges" error once the sum passes kExpandEdgeBudget. That one accumulator is the only thing linking the walks' edge reads. With it gone, nothing reads the count from the set. So I'm dropping the constructor argument, the member and the accessor instead of keeping a field that is filled in but never used. The traverse call site and the comment on expand_hits have to match. I'll say each walk keeps its own edge budget, and I'll check that traverse really enforces one.

Other things still need a look. kExpandEdgeBudget may now be unused. Other callers of examined_edges() or of the four-argument constructor, including tests, need to change. A local examined counter inside traverse may remain only if that walk's own limit still uses it. A test should show that many hits, each within its own limits, no longer trigger the summed-edge error. It should also show that the visit budget on collected ids still applies.